Opening a very large PNG whose rows all use the Paeth filter spends much of its time undoing that filter. A 20000 × 20000 picture, every row Paeth-filtered, is the case to beat. On processors that offer SSE4.1 I want Paeth rows undone substantially faster, and processors without it must keep working exactly as now. The output must stay byte-for-byte what libpng produces for every pixel size the reader handles: 1, 2, 3, 4, 6 and 8 bytes. That includes grey-alpha and RGBA pictures, 16-bit samples, and rows only one to three pixels wide.

Today ReadPlainRows looks at each row's filter byte. For runs of Paeth rows it groups up to four, or two, consecutive rows and hands them to UnPaethRows, which picks a templated UnPaeth by pixel size. That code includes only emmintrin, so it has SSE2 at most. Paeth is serial along a row: each pixel needs the one just made to its left. Whatever the grouping does, every pixel still costs its own chain of Paeth arithmetic, and on a 400-megapixel picture that chain dominates.

The dependency also runs vertically, and I can use that. If row k runs one pixel behind row k − 1, then at any step the pixel above row k's current one has just been made for row k − 1. So I pack one pixel of each row into a 4-byte slot of one register, four rows for pixels up to 4 bytes. For 6- and 8-byte pixels I use 8-byte slots and two rows. One Paeth evaluation then serves all the rows. The "above" vector is the previous result shifted up one slot, with row 0's slot filled from prior. The "above left" vector is the previous step's "above". Zeros in a slot before its row starts are exactly what the filter assumes left of a row. The spare byte of a 3-byte pixel in a 4-byte slot is harmless, because every byte lane is computed on its own.

The arithmetic stays in unsigned bytes rather than widening to 16 bits, which would halve the lanes. |b−c| and |a−c| come from pairs of saturated differences. |a+b−2c| is their saturated sum when the two differences share a sign, and their absolute difference otherwise. Saturating at 255 never changes a comparison against values that are at most 255. The choice of a, then b, then c by minimum and equality keeps libpng's tie order. Blendv and extract_epi32 need SSE4.1, so these functions carry the target attribute. A HasSse41 check at run time chooses this path and otherwise falls through to the existing run code untouched.

Edge cases are the wave's ramps. The first N − 1 steps and the last N − 1 have rows with no pixel, so those go through a per-row check of whether t − k lies in 0..width. The middle stretch runs with all rows live and plain pointer increments. For widths below N − 1 there is no middle at all: plainTo is max(N − 1, width), and the first loop stops at min(N − 1, steps), so all steps go through the edge path. The run given to a wave can be shorter than WaveRows, when the next row uses another filter or the picture ends. N is therefore a template parameter from 1 to 4 (1 or 2 for wide pixels), and prior must still be the unfiltered row above the first. Loads and stores always move a whole slot. That over-reads and over-writes by up to three bytes past a pixel, and it relies on the buffers having slack past their ends; I need to confirm the row allocation really leaves that room. A row's own later pixel overwrites its spare bytes.

Besides the decoder I want a benchmark that opens a 20000 × 20000 all-Paeth picture. It is made once by make-hostile, with TESSAGLYPH_LARGE naming another picture, so the gain can be measured with process CPU time.

The existing test compares against libpng. Its Channels table only knows colour types up to 3, so it has to grow to cover types 4 and 6. Then I can add cases for widths 1, 2 and 3, which land entirely in the ramps. I also want odd widths for RGBA and grey-alpha, 16-bit RGBA at width 3, and 16-bit grey over many pixels. Together these exercise every step size and both slot sizes. The random filter bytes should leave Paeth runs of varying length, so short waves get covered too.